When a CSV run commits a facility, its lines go into the output files before its last run is stored. If that store fails, or the run dies between the two steps, the lines are out but the last run is not, so the next run reads those slots again and writes them twice. A restart can only replay a last run kept as a configuration value, not one stored in the target. A facility whose variable failed leaves its pending lines behind. Two programs sharing an output folder or application folder can discard each other's pending lines. Each facility's lines and last run should land together or not at all.

Today the commit writes one journal with a fixed name in the application folder. The journal names the side files, each output file's size before the commit, and optionally a key and text for the last run. The commit then moves or appends the side files into place and calls storeLastRun, a void callback. Last it removes the journal. recoverCsvOutput finishes any journal it finds, setting the configuration value from the LASTRUN line, and deletes every side file no journal names. The weak points are these. A store that fails after the files are applied cannot be noticed or undone. A store into the target cannot be replayed from a key and text. Nothing in a side file or journal name says who wrote it.

I want to reverse the order: journal, then store, then apply. Applying is the part the journal can always redo from the recorded sizes. The store cannot be redone in general, so I do not try to replay it. The journal records what the last run is, either {"CONFIG", key, text} or {"TARGET", collector, facility, date}. A restart then asks csvLastRunStored whether it got there; for the target it asks targetLastRunReached. If it did, recovery finishes applying. If not, recovery drops the commit and the slots are simply read again. If the answer cannot be known, the check throws and recoverCsvOutput returns false, so the run does not start on an unsettled journal. The callback becomes CsvLastRun, with the journal fields and a store returning bool. storeLastRun in CommonImport therefore has to return bool, and lastRunSetting becomes lastRunJournal. That is empty outside service mode, and then the commit gets no last run.

A store that returns false withdraws the side files and the commit reports failure. The awkward case is a store that succeeds followed by an apply that fails. Then the lines must still land, so the journal stays for the next start, and this process must commit nothing more. Further appends would sit behind bytes the restart truncates back to the recorded size. A blocked flag covers that. A facility whose variable failed gets abandonFacility, which withdraws its side files.

For sharing, side file names carry a tag of the application folder path, hashed by a fixed, build-independent tag function. Journals carry the process id, a start-time stamp to tell a reused pid apart, and a per-process commit number. Recovery leaves alone anything owned by another live process. Its own earlier leftovers count as dead, since one process runs one commit at a time.

Tests should pin the step hook order "journal", "stored", "applied". A crash after "journal" should leave the outputs untouched and the slots read again. A crash after "stored" should have the restart apply the lines exactly once. A failed store should leave no side files and no journal. A second application folder's side files in the same output folder should survive recovery.